An interrupted run should leave the inputs untouched and no scratch file behind. Today that holds only for the few signals the program catches. Any other signal whose default action ends the process leaves the half-written temporary file in the directory. That includes SIGUSR1, SIGALRM, the SIGXCPU sent by a `ulimit -t` limit, SIGPIPE, a fault, and the real-time signals. The reverse problem exists too: a run started with a signal ignored, under nohup or as a shell background job, is still ended by that signal. Both cases should behave as users expect. The tests should also read reports from standard error, where they now go.

Right now the interrupt handler is installed for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, and for nothing else. Its test mirrors that: it sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to a stalled run, for both two and three names. It then checks that "out" still reads "old output\r\n" and that no temporary file exists. Every other signal that ends a process takes its default action and skips the cleanup, so the scratch file stays behind. Also, sigaction is called without checking what was there before. A signal the parent set to SIG_IGN therefore gets our handler, and the run dies anyway.

On the program side, the list becomes every signal sent from outside whose default action ends the process. The real-time range is added by number, from SIGRTMIN to SIGRTMAX. Faults and SIGPIPE get the handler too, but I keep them out of the blocked set, because blocking them would not hold them back. The handler is installed only where the current disposition is SIG_DFL. That leaves an inherited SIG_IGN in place, and it also leaves a sanitizer's handler alone. I prefer that one check over a special case for nohup, because it covers background jobs and sanitizers the same way. While I am in that code, the ownership check saves and restores errno, since it runs inside a handler. It also now unlinks the entry when fstatat fails for a reason other than not-found: this run created the file, and nothing shows that it changed hands.

In this test file, the interrupt test loops over a list built by a helper. The helper holds the same ending signals plus SIGPIPE, with SIGRTMIN and SIGRTMAX standing in for the real-time range. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are added only when the build is not under AddressSanitizer, probably through an existing underAddressSanitizer flag. That check has to be there because the sanitizer's own handler owns those signals, and the program now deliberately leaves that handler in place. A sanitized build would then report a fault rather than run our cleanup, so the test cannot expect the cleanup there.

The second case is a new test. The run is started with one of SIGHUP, SIGINT or SIGUSR1 ignored. For that, the run options probably need a way to set the disposition in the child before exec; I would call it ignoredSignal. That signal is sent while the run is stalled, and the answer "y" is given. The test expects exit code 0 and "even" to become "1\r\n" followed by its old contents. That pins down that the ignored signal did nothing at all, not just that cleanup happened.

Reports now go to standard error rather than standard output. Two assertions here still read run.out. In the full-disk test, the runtime error 101 text is checked with ends_with on run.err, because the question and the echoed answer probably come before it on the same stream. In the two-runs test, only the failure message changes, so it prints run.err where the useful text now is. I also brace a one-line if around an EXPECT, so that the macro's expansion cannot bind an else the wrong way.

Things still to look at: the helper that builds runs has to apply the ignored disposition. The other test files that compare report text need the same move to run.err, and the question prefix has to be accounted for wherever a report follows the question.